The simulator's APU controls do nothing to our aircraft. When the pilot presses the APU starter or off switch, or toggles or sets the APU generator switch, the module receives the event but ignores it, so the APU's master knob and generator state never move. These events should drive the aircraft's own APU: the starter takes the knob to Start, the off switch to Off, and the generator switch connects or disconnects the APU. Events that arrive before the electrical system exists should be dropped quietly.

Right now handleEvent only switches on a few events, such as the sound event that sets simState.soundOn. Everything else falls through to default and is dropped, so the APU events the module already hears leave the Electric system's Apu untouched. The Aircraft now has typed accessors, so electric() returns the Electric in its slot or null. That null case matters, because an event can arrive before the flight starts and the system is created. I'll route the four APU event ids to a separate handleApuEvent. It returns early when electric() is null, so early events change nothing once the system comes up: the knob stays Off and the generator stays connected.

The knob is stepped rather than assigned, through stepKnobUp and stepKnobDown with simTimeMs. That way whatever bookkeeping the Apu keeps, such as knobChangedTime, stays consistent. Two steps reach Start from Off, or Off from Start. I expect the steps to clamp at the ends, so a second starter press stays at Start and a second off press stays at Off; that still needs checking in Electric. The generator toggle flips apu.connected through setSwitch. The set event treats any nonzero data as on. Tests should cover Off to Start, clamping at both ends, the knob change time, toggle and set with a nonzero value like 5, and that events before start-up are dropped.